Several test sources, and at least one library source, have lines longer than the width the project's formatter now enforces. The formatter check fails on them, and wide lines make side-by-side review awkward. Rewrap the over-long lines in the code-page, table-writing, decoding and table-stream tests, and in the other affected sources, so the formatter is satisfied. The code's behaviour must not change: every string, byte sequence and expected value must stay exactly as it is, and every test must pass just as it does today.

The tests in this file are correct, but they were laid out for a wider line than the formatter now allows. The long lines are of a few kinds. One is a brace-initialised `Cells` list. One is an `EXPECT_EQ` call with a `std::filesystem::directory_iterator` nested inside `std::distance`. One is a `std::filesystem::permissions` call that ORs two `perms` values. The others are rows of the `cases[]` table in `DecodeText.JudgesTheEncodingByPlausibleLines`, which pack a description, the input bytes, an encoding, a status, a line number and the expected text onto one or two lines. Once the limit is narrower, the formatter rejects all of these. The same problem shows up in other test files and in the decoding source, for example the `IsChineseTextCharacter` condition and the `startsWith` lambda. I want the whole tree to come out of one formatter run, so everything stays consistent.

I am not going to hand-edit the lines, and I am not going to raise the limit again. The point is to have the tree match the configured style, so I will run the formatter and then check its output. I am not rewriting the tests to make them shorter, for example by pulling the case table into helpers. That would change how the tests read and would mix a refactor into what should be a pure layout change.

The one place that needs real care is the GBK test that reads "P1,30°12′". There the degree sign's bytes, `\xA1\xE3`, are followed by the digits "12". That is why the source already splits it into two adjacent literals. A hex escape keeps consuming hex digits, so writing `\xE312` would give a different and out-of-range escape. After formatting, the two literals sit on separate lines. That is fine, because adjacent literals still concatenate to the same bytes. I will check that the formatter only moves the break and never joins the pieces.

The same reasoning applies in the other files. The saved-points expectation is now split into two pieces at "4000," and "3100,3952,". I need to confirm that the concatenated text is byte-for-byte what it was.

Some trailing comments change too. The `// 测站一`-style labels on the GBK byte constants and the `// short line 4` comment in the table-stream inputs lose their hand alignment and end up one space after the code. That changes only whitespace. In the `Cells expected` initializer, the formatter lines up the two rows of six into columns, which makes the row and column structure easier to read. In the decoding source, two stray blank lines above `IsChineseTextCharacter` also go.

Nothing else should need changing. There is no API and no behaviour change, so callers and headers stay as they are, apart from whatever the formatter rewraps in them. For tests, nothing new is needed. The existing suite is the check: `GbkFileWithChineseAndAngleSignsReadsAsText`, `ExportThenImportGivesTheRowsBack`, `AFailedWriteLeavesTheExistingFileUntouched`, `JudgesTheEncodingByPlausibleLines` and `ReadsInBlocksWhatReadAllReads` must all pass unchanged. Any failure would mean a literal was altered, not just moved. I will also re-run the formatter in check mode afterwards to confirm the tree is now clean.